The parts benchmark times the position-energy scan differently from how the real posenergy program runs it: it keeps every energy in the full ETOT table, whereas posenergy reuses one chunk-sized table, so the memory traffic and the scan time differ. The benchmark script also needs a quick way to time the scan alone, once, without the repeated reading, forming and writing passes. This should be requested with an optional trailing "scan" argument and report one line beginning "scan <seconds>". Separately, the "forming the records" line in the report sits one column out of alignment with its neighbours.

Today main demands exactly five arguments, reads the sequence best of 3, then times the scan best of 5 by calling scanprep and walking positions in steps of kScanChunk, with scanenergies writing into ETOT + IPOS. Every energy for the whole sequence lands in one large array. Afterwards it times forming and writing, prints the report, and always finishes with a bare "scan %.3f" line that the bench script probably picks up.

The trouble is that posenergy does not scan that way. It scans chunk after chunk into one chunk's table, so the working set stays small. Writing across the whole of ETOT adds cache and memory pressure that the real program never pays, which makes the "scan" figure and the "forming and writing" difference (twrite - tscan) misleading. So I will point the timed scan at ECHUNK for every chunk. ECHUNK must hold at least kScanChunk doubles; I still need to confirm it is declared that way with the other tables. A scan whose results are never read could be optimised away, so I move sum ahead of the scan and add ECHUNK[0] after each chunk. This means the checksum now mixes scan values with the later formatting totals. That is fine, because it only exists to keep the work alive.

Forming the records still needs every energy in ETOT, so I fill ETOT in a separate untimed pass with the same chunk loop. That keeps tform measuring formatrec alone. I considered timing the full-ETOT scan as well, but it describes nothing posenergy does.

For the scan-only mode I accept a seventh argument only if it equals "scan". Any other seventh argument, or any other count, still prints the usage (now with "[scan]") and returns 2. In that mode the read and scan each run once rather than best of 3 and 5, and the program prints "scan <seconds>  [checksum ...]" and returns before the forming and writing work. The usage comment at the top should describe this. The trailing "scan" line no longer appears in the full report, so the bench script has to call the scan-only form instead. I need to check how it parses that line. Edge cases: when LAST is 0 there is one chunk with a count of 1, and a negative LAST still returns 1 before any scan.

I will also drop one space from the formatrec label so its seconds column lines up with the other rows. A test should check that five arguments give the full report with no bare scan line. With "scan" there should be exactly one line beginning "scan", and exit 0. A wrong seventh word or extra arguments should exit 2. The energies written for a given sequence should match what posenergy produces.